The bus-entry fuzz harness still builds a FrameDecoder. To construct it, the harness has to supply the bot table, an event sink that throws events away, a session-events object and a restart callback, even though it only feeds frames into a batch. The gateway's receive path now goes through a session-level frame receiver. The harness should exercise that same path so fuzzing covers the code that production runs.

Today the harness builds a `gateway::FrameDecoder` with the bot table, the run log, a lambda sink that discards events, a `gateway::SessionEvents` member and an empty restart lambda. For each reply entry it calls `decoder.Decode(entry.frame, bot, batch)`. The entry's bot comes from `bots.FindByAppId`, falling back to the harness's own record. The sink and the session object exist only to satisfy the constructor. The other callers (the golden delivery test, the frame benchmark, the frame-decoder fuzzer and the decoder unit test) are moving to `gateway::SessionFrames`. That type takes the run log and a hooks struct and exposes `Receive(frame, bot, batch)`. I want this fuzzer on the same entry point, not on a path production no longer drives.

I swap the include to `gateway/session_frames.h` and construct `frames(run_log, {})`, with default hooks because the harness has no session to notify. I drop the `session` member, and I replace the `Decode` call with `frames.Receive` using the same bot-or-fallback choice and the same batch. The member order still works: `run_log` is initialised before `frames`. `bots` is no longer passed in at construction, but it is still needed for the `FindByAppId` lookup. With empty hooks, frames that would normally call `ready` or `restart` must do nothing rather than fail. I should check that `SessionFrames` treats unset hooks as no-ops. Otherwise, running the fuzzer on hello, ready or reconnect payloads would crash inside the harness itself, not in the code under test.